Several test files each fork a child and drop privileges by hand before running a body as an unprivileged user. They do it in slightly different ways: the uid used, whether euid is checked first, and the exit code on failure all vary. The duplication is easy to get wrong, and a failed drop is hard to tell apart from a real test failure. I want privilege dropping in test children done one consistent way.

Right now the single-instance tests fork and then call setgid and setuid with kOtherUser, exiting 99 if either fails. This happens in AsOtherUser and again in the holder child of AnotherUserCannotTakeOverNorPileUpDescriptors. Neither site checks geteuid first. The file-error and file-io tests do something similar with uid 65534, guarded by geteuid() == 0, and they exit with 99 or 2 on failure. Each copy has drifted a little from the others. I'll use a shared helper in tests/io/test_support.h that forks and drops to a given user, defaulting to the nobody-style id those other tests use. It hands back the pid, so callers still write their own child body. For tests that only need an exit status, an ExitStatusWithoutRoot wrapper can also do the fork and the wait.

Here I switch both fork sites to ForkWithoutRoot(kOtherUser). The body, and the waitpid loop driven by ProcessUntil, stay as they are. The holder child keeps its pipe and flock logic. The helper's behaviour when not running as root needs a look, because the old code here always called setuid. The existing tests should still pass unchanged, including when they run as root.